The tlvmulti emulated-card tests can fail on a busy or slow machine. They give up waiting for the second card's live reading after 15 seconds, even when nothing is wrong. These tests also keep their own copies of the private-home and find-control helpers. They should move to the shared test support the other suites use, and they should fail only when a run really hangs.

Right now the TwoEmulatedCards fixture holds a multi::testing::PrivateHome and includes a local "PrivateHome.h". The NormalModeShowsLiveReadingsOfBothCards test waits for lblFreqRdg_7 to get text, and it gives up after 15000 ms. That reading comes from the card library's own thread and the window's poll timer. Neither runs in step with the test, so on a loaded machine it can arrive late and the test fails for the wrong reason. A fixed clock cannot help with this. The delay is real threading and timing in the library, not something the test controls.

I'll keep QTRY_VERIFY_WITH_TIMEOUT and raise the limit to 120000 ms. I'll also add a comment saying the time-out exists only to end a test that hangs. The simulated-card test and the monitor's WaitFor get the same limit, so all the suites behave alike. The fixture switches to tlvtest::PrivateHome from the shared tlvtest folder, and it includes "FindControl.h" directly, since Find still calls multi::testing::FindControl. Whether the old local header can go should be checked across the project. The test itself should still pin down that both cards report a reading that parses as a number, and that OpMode is 0 in normal mode.